Closing the main window while an operation such as writing an archive is running does not treat the operation the way its Cancel does. Closing should ask the operation to stop, with its own break question. The program should end only once the operation has actually stopped, and not at all if the person declines. When no operation runs, closing should end the program even if other windows are still open.

Today MainWindow has no closeEvent of its own. A close during an operation just goes to the default handling, even though the operation is running inside one of this window's commands, and the program doesn't reliably quit when other top-level windows remain. I can't close the window from inside the event while the command is still on the stack. So in closeEvent I check whether port.Progress() is running. If it is, I ignore the event and call RequestQuit on the Interaction, which sets a quit flag and requests the abort. runCommand then wraps a new performCommand and calls close() once the command returns, but only if QuitRequested is still set. That flag has to survive later stages: ProgressStart re-requests the abort while it is set. ConfirmBreak clears the flag on any answer other than Break, so declining keeps the window open. When nothing is running, I hand off to QMainWindow::closeEvent and call QCoreApplication::quit if the event was accepted. The termination signal handler can reuse this by closing the main window during an operation.

A test should close the window through its windowHandle while encryption runs, answering Break, No and Cancel. With Break, the window should be hidden afterwards and no archive left behind. With No or Cancel, the writing should run to the end, the archive should verify, and the window should stay visible. In every case, the progress window should be gone afterwards and the source file still exist.